In the circle graph, when adjustment arcs overlap, the arcs of steps selected in the table can end up under the arcs of unselected steps. That depends only on the steps' order around the ring. Selected adjustments should always be drawn on top so the user can see what they picked. The tuning line should behave the same way, and its sounding steps' lines should also sit on top.

Right now drawContent loops over the ring once. It emits adjustmentArc for each marker with a nonzero adjustmentArc and a nonzero step, choosing kMidGrey for selected steps and kDarkGrey for the rest. Everything goes into the same ShapeBatch, so the emit order is the paint order. A selected step that comes early in the ring gets covered by a later, unselected step's arc. Sorting the ring would break the indices that the hover and label logic depend on. So I'll loop over the ring twice, first for unselected markers and then for selected ones. That keeps the ring order and costs one extra isSelected check per marker. Markers whose adjustmentArc is zero, and step 0, are still skipped in both passes.

The tuning line needs the same two-pass treatment for drawAdjustment. It also needs it for its step lines, where sounding steps should come last. There I'll compute the sounding status once per marker, not twice. A test should draw a TuningLine with two bent steps, the first of them both held and selected. It should then check from recorded line colours that the highlighted colour's first occurrence comes after the last occurrence of the plain colour. The fixture helper needs to bend more than one step so the test can set this up.